The CSV rules for our record files, meaning comma separation, quoting with doubled quotes, and line ends turned into blanks, are written out more than once: in the write journal, in the settings reading code, and in the history's event log. A fix to one copy can leave the others reading or writing records differently. One shared implementation is wanted, used by the journal and the history's event files alike.

Today the history event log reads lines through history's csvFields and builds them with history's csvLine. Meanwhile the settings side keeps its own private copies: a csvFields in one file's anonymous namespace and a csvField in the journal writer. These copies follow the same format, but nothing keeps them in step. History depending on settings (it already includes the write journal and uses settings::parseIsoTime and settings::isoLocalTime) is the natural direction. The reverse, settings pulling in a history header, would be odd, so I am moving the header and source into settings as csv_fields and changing the namespace, rather than pointing settings at history/csv.h.

In this file only the include changes, along with qualifying the calls as settings::csvFields and settings::csvLine. Behaviour should not change. A test should pin down a round trip through csvLine and csvFields for fields holding commas, quotes and newlines, and should check that broken quoting still yields nullopt so those lines are still treated as unreadable. The build files probably still need the moved source registered under its new place.